When a valve is configured on a 1-Wire switch but the adapter doesn't support it, the error message says such a valve works only through owfs:. Yet checkBackend also accepts the sim: simulator. The message should mention sim:, so users aren't misled about which backends work.

Today checkBackend in ValveOutput returns success when the valve kind is Line, or when the adapter kind is "owfs" or "sim". For any other adapter it fails with a message. That message says a 1-Wire switch valve is driven only through owfs:, and that on adapter %2 the valve opens by strong pull-up of the line (Valve=line). The condition already lets "sim" through, so the text is incomplete rather than the logic being wrong. Someone reading it would not know the simulator is also an acceptable choice.

The fix is just to reword the message: add a clause that sim: also works. The condition and the arguments, toString() and adapterKind, stay as they are. Any test that compares the exact failure text, probably somewhere in the valve tests, needs updating. A test should check that a non-owfs, non-sim adapter still fails and that the message names both owfs: and sim:.